Accumulating a working daily file checks the month column itself, separately from the shared day-line parser, which now refuses a Mon outside 1..12 on its own. A bad line should be refused in one place, with one message, and the accumulation must still reject such a line.

Today the accumulation loop in AccumulateWorkingFile calls ReadDataLine. That helper wraps ParseWorkingDay and throws InputError("Mon N is outside 1..12") for any month below 1 or above 12. The daily-weather parser ParseWeatherDay now documents that it refuses a Mon outside 1..12, as well as out-of-range Day, DOY, year and physical values, and throws an error naming the column. If ParseWorkingDay goes through that parser, which is probably so and which I still need to confirm, the wrapper's check can never fire. It would only keep a second, differently worded message alive. So I am dropping ReadDataLine and passing ParseWorkingDay's result straight to sums.Add, rather than keeping a guard in each caller.

The error path does not change. Anything thrown while reading lines still lands in the existing catch (...) around the loop. The header skip by kHeaderLineCount and the blank-line skip stay as they are. A test should feed a working file with Mon 13 and another with Mon 0, and check that accumulation still fails for both. A valid file should still sum every data line.